The date-parts step writes different code depending on the data the dialog happens to see: whether the column has a time zone and whether it holds missing times. Replayed on another frame, that code can fail on time-zone-aware data or turn integers into floats where times are missing. The code template each entry of `DATETIME_ATTRIBUTES` advertises also only fits naive columns without gaps. I want one statement per attribute that works for every datetime column. The catalogue's template should be exactly what the step writes, and `_transformation_code` should agree with it.

Today `step_text` calls `get_df()`. If the column is in the frame, it reads the dtype's `tz` and `isna().any()` and sets `tz_aware` and `has_missing` on the request. `date_parts_step` then branches on them. The Unix time subtracts a naive epoch or one in UTC, and integer parts only get `.astype('Int64')` when missing values were seen. The generated code therefore encodes a snapshot of the data, not the column's meaning. The catalogue's `code_template` builds its template from a request with both flags false, so the template and the written step can disagree. `_transformation_code` goes through `step_text` and inherits the same data dependence.

I will make the statement independent of the data. Integer parts always become nullable `Int64`, which costs nothing when nothing is missing. The Unix time goes through `pd.to_datetime(..., utc=True)` before the UTC epoch is subtracted. Naive times are read as UTC and zoned times are converted, and the result is floored to whole seconds. Both the step and the catalogue should use one builder, `date_part_statement`, taking a frame, a target and a source, which can be literals or `'%s'`. With that in place, `code_template` and the request's `tz_aware`/`has_missing` fields go away, and so does the frame inspection in `step_text`. A simpler fix would keep the inspection and only fix the template, but the code would still break on replay, so I don't take it.

For `_transformation_code`, I will fill the given attribute's `code` template with the literal for `<column>_<suffix>` and then the column's literal, using `fill_literal_slots` from the step code header. That way the result is literally the catalogue entry. The fill probably throws `std::invalid_argument` when the template doesn't match, for example with the wrong number of slots. I will turn that into a Python `TypeError` so callers see a normal exception. The docstring changes to say what is filled in. Callers of `date_parts_step` that still pass flags, and anything else reading them, need a look.

Tests should pin down a few things. Year gets `.astype('Int64')` even without missing data, and month name gets none. The Unix time uses `pd.to_datetime(..., utc=True)` with the UTC epoch and `Int64`. An empty part list still yields empty code. The catalogue template for year equals `date_part_statement` with `'%s'` in both slots. Unknown keys still raise.